Drawing cached text misbehaves when the start position sits at either end of the 32-bit range, or when the font's spacing is so large that the text runs past that range. Glyph positions are then computed with integer arithmetic that overflows, and doubles are turned into ints that cannot hold them, which is undefined. The result may be garbage. Such calls should be well defined on both the memory-image and texture paths. Nothing should be drawn where it cannot fit, and reported extents should stop at the end of the range instead of wrapping.

In the integer-position paths, the glyph position is built as c.X + Trunc(a) + r.XOffset. X and Y in TEXT_DRAW are plain ints, and Trunc is a bare static_cast<int> of a double. If x is near INT_MAX and the advance or line offset pushes it further, the int sum overflows. If the advance itself grows beyond the int range, for example after the font's Spacing is added many times, the cast is undefined before any sum is reached. A NaN would hit the same cast. The spacing step has one more hazard: (Advance + font->Spacing) is added in integer arithmetic before the scale multiplies it, so a Spacing near either end overflows at once.

I want Trunc itself to be total. It should return 0 for NaN, the int maximum at or above 2147483647.0, the int minimum at or below -2147483648.0, and a plain truncation otherwise. That handles every double-to-int step, including the running advance A once it has gone past the range. For the spacing step I convert Spacing to double before adding it, so the sum is formed in floating point and only reaches int through Trunc.

For the position sums I make X and Y in TEXT_DRAW 64-bit. Each addend is at most a 32-bit value: the start point, a truncated advance or line, and a glyph offset or height. A sum of a few of them therefore cannot overflow 64 bits. I clamp to 32 bits with a small Clamp32 helper only where a value is handed to a draw call that takes int. I considered making X and Y doubles instead. That would blur the exact integer path, which the separate Xd/Yd fields already cover. Clamping each addend would also be worse, because it changes the arithmetic in the middle of a sum.

Several spots have to follow. The vertical offset adjustment in DrawCachedString adds Trunc(offset) into X or Y, which becomes a 64-bit add, and the copy into Xd/Yd needs an explicit conversion. The vertical non-scaled R/T expressions start from a double cast of X and Y. In DrawTextureGlyph, the narrowed draw area for upright vertical text becomes a 64-bit R and T, clamped at each edge. The scaled integer-position branch subtracts or adds 1 to a Trunc result, and Trunc can now return the int minimum or maximum. I widen those values to 64 bits before the ±1 and clamp afterwards. In DrawImageCharIntoImage the truncated advance and line become 64-bit, and the four corners of the turned box are clamped as they go into the int32 points array.

One limit of clamping is that a glyph far off the end lands exactly at the int boundary instead of further out. That is fine for drawing, since the clip area rejects it either way. I should still check that the memory routines handle a corner at INT_MIN or INT_MAX without their own internal overflow. The extent computation elsewhere probably needs the same care, and the test will show whether it already saturates.

The test should cover both the memory and texture paths. It should start at INT_MAX and INT_MIN in horizontal and vertical layouts, including the off-by-one starts. On the memory path it should confirm that no pixel in the destination changes and that the returned extent and size stay the normal value. It should also use spacings of INT_MAX and INT_MIN, so the width comes out as INT_MAX for the horizontal case and as 0 for the vertical negative case. The texture path should get only the spacing cases, because the graph draws themselves take no positions that close to the end of the range.